When a template with the "No Features" affect is taken through AddFeat, only the class features are held back, and the race's features stay listed. Reading a saved file holds both. The race's features should be held alongside the classes' the moment the template is taken, so a saved character reads back unchanged and gets every feature back as chosen when the template goes.

Today AddFeat calls RemoveUnqualifiedClassFeatures when kAffectNoFeatures is present or ClassLevelsDropped() holds. It removes race features only under kAffectNoSpecialAttacks or kAffectNoSpecialQualities. A rule that takes every feature therefore leaves the race's in place. That is inconsistent: taking all features is at least as sweeping as taking special attacks or qualities, and the read of a file probably holds race features too. The mismatch means a character saved right after taking such a template needs bringing up to date on load.

I'll fold the three affects into one condition that removes both class and race features, with ClassLevelsDropped still removing class features only. This also drops the duplicate class-removal call that ran when both branches fired. A test should build a human wizard 2, add a user-defined template carrying only "No Features", and take it. It should check that no feature is listed, whether kept in memory, saved as a document or saved as a text file. It should check that the read-back copy has an empty BroughtUpToDate. And it should check that removing the template restores the features exactly as built.